Loading an index builds a table of line offsets. Its size is guessed from the text length, at about one line per twenty units. Any text with shorter lines overruns that guess, and the table then grows by repeated reallocation and copying. At the end it is copied once more if it has too much slack. On large dictionaries with many short lines, this raises peak memory and adds copying to every load. The table should be allocated once, large enough for any text, and trimmed cheaply afterwards, so that loading stays one pass with memory close to the text size.

Right now setText and setUtf16 each create a std::vector<uint32_t>, reserve n / 20 + 2 entries, push the first offset, and pass the vector by reference to CutLines, which pushes one offset per line. adopt then calls shrink_to_fit only when the capacity exceeds the size by more than size / 16. The problem is the estimate. A text made entirely of breaks has one line per unit, so the vector doubles many times. Each doubling allocates a new block and copies the old one, and both blocks exist together. shrink_to_fit on a vector has the same effect: a fresh allocation plus a copy.

I can state an exact upper bound instead of guessing. Every line ends at a break of at least one unit, and the last line may have none. Counting the leading offset, a text of n units needs at most n + 2 entries. I will put this in a small LineBound helper. Reserving n + 2 in a std::vector would stop the regrowth, but shrinking would still copy, and the bound costs four bytes per unit, twice the size of the text itself. So I want a small owning array of uint32_t that allocates its block once and whose fit() shrinks in place with a realloc, which is cheap for a large block, the same way text.squeeze() already behaves. adopt then simply calls fit() every time, without the slack test. The type needs push_back, size, capacity, back, operator[], empty, swap, move construction and move assignment. The reason to keep push_back growth at all is that a wrong bound should not corrupt anything. The offsets should still land, in a larger block.

Everything else that names the vector has to change with it: the CutLines and CutInTwo parameters, adopt's signature, clear() (which swaps in an empty table), the offsets_ member, and the header include. I also need to check the single-byte path and any other loaders that build offsets. The memoryStaysNearText test already limits memoryBytes, so after fit() the table has to report its trimmed size.

The tests should pin the bound at the point where it is reached exactly. A text of 5000 LF, 5000 CR or 5000 U+2028 should give 5000 lines through setText, through setUtf16, and, for ASCII input, through setSingleByte. A single unterminated unit and "a\nb\nc" cover the small cases, and the last line's content should be checked as well. On the type itself: capacity equals the requested size until fit(), then equals the count; pushing well past the bound keeps every value; a moved-from table is empty; and an empty table fitted has capacity 0.